The reading window's text is invisible to screen readers and other accessibility tools, and keyboard users have few ways to move around a page. Tab moves focus out of the page without stopping on its links. Outside editing there is no caret to follow. Nothing tells an accessibility tool where the caret or selection is, or what text a page contains. The window should expose its text and its caret and selection position to accessibility tools, including inside table cells. Tab should step through a page's links before leaving it. The new View > Caret browsing mode should show a caret the user can move.

TextBoxWidget bridges a TZEBbox and Qt. It implements BoxSurface for invalidation, cursor, focus and popups, and each table cell reaches it through a CellSurface that offsets coordinates. It has a private toBox, and the scroll origin is applied inline in invalidate. Nothing reports caret or selection movement. BoxSurface is gaining a caretMoved hook, which selectionChanged and caret moves call. This widget has to override it and also learn which box, its own or a cell, the caret is in. The CellSurface forwards its hook to caretMovedIn with the cell, and the widget's own override forwards its box.

An accessibility interface has to map box rectangles to widget rectangles and widget points back to the box. I am making toWidget and toBox public so the origin is applied in one place. Rebuilding that math in the accessibility code would let it drift from invalidate. The interface also needs the readable text. I am building a ReadingText lazily and caching it in a mutable unique_ptr. That is acceptable because one window shows one loaded text for its whole life. If that ever changes, the cache goes stale, so it is worth a comment. caretBox_ is a raw pointer to a cell that may go away. caretBox() should check that the window still holds that box and fall back to the main box if not. For the same reason, nothing should keep the pointer beyond that check.

To avoid announcing duplicates, the last announced caret and selection offsets are stored in the widget, starting at -1. The accessibility code compares against them and updates them. focusNextPrevChild is overridden so Tab first asks the box to select its next or previous link, and falls back to Qt's chain once links run out. Setting inputBox_ there keeps keys going to that box. I also have to add a forward declaration of ReadingText and install the accessibility interface in the constructor.

Tests should check four things. toWidget and toBox round-trip under a scroll origin. caretBox falls back once its cell is gone. Tab visits each link and then leaves the widget. A caret move in a cell updates caretBox and fires a single announcement.